The bad-input end-to-end tests assume a POSIX shell and pin down behaviour we no longer want. A scan tool killed part-way is treated as a normal scan, so the update goes on from whatever report it left behind. The hostile-argument cases also never try cmd.exe syntax. The suite should build and mean the same on Windows. A killed or interrupted scan must stop the run before any flash. Arguments the platform's shell cannot take intact must be refused before anything runs. The device must never be flashed from a report that a scan failed to finish.

Today this file defines its own helpers: scanEcho, notFound, report1, flashEcho, updatedFromImage1, the Args alias and the BadInput fixture, which installs the fake tool and runs with "0x50 fw-1.bin fw-2.bin". The driver test file carries near copies of the same strings, and a Windows-only driver test will need them too. So I am moving them into shared per-suite headers, bad_input_e2e.h here under namespace badinput. This file keeps only the tests and pulls the helpers in with a using-directive.

The real behavioural change is the killed scan. ScanToolKilledAfterAWholeReport currently expects "Killed\n" followed by a full update from image 1, exit 0 and two tool calls. It says the scan status is not looked at. That is what I want to stop. A tool that died did not end by itself, so what it wrote cannot be trusted, whether or not it happens to contain the level line. I am turning this into a parameterised InterruptedScan test with two cases. One is killed after a whole report, the other killed after only the reserved-bytes line. Both expect exactly banner, scanEcho, shellNotice(9) and "The VEXO update did not complete successfully.\n", exit 1 and a single tool call. Using shellNotice keeps it portable: it gives dash's "Killed", while cmd.exe prints nothing. The Ctrl+C-during-a-slow-scan case depends on signals, so its comment points to the POSIX-only test file.

ScanReportIsADirectory and FlashLogIsADirectory go from here. They create directories and lean on what a POSIX shell does with a redirection into one, including a status of 2. They belong with the POSIX-specific tests, which probably still need to receive them. ToolMissingFromPath stays, but gets stricter. Rather than only checking that the output ends with the known text, I check that it starts with banner plus scanEcho, ends with notFound, and that the shell's complaint naming vxtool sits between the two.

For hostile arguments I am adding cmd.exe cases next to the sh ones: a quote breakout, a line feed followed by a command, a trailing backslash, &, |, redirections, a caret escape, parentheses, %PATH% and !x!. Each payload that runs a command uses "echo>pwned", which makes a file under sh and cmd.exe alike, so the existing check that no pwned file exists stays meaningful on both. Some of these words cannot be handed to cmd.exe intact at all. For those, the wanted result is a refusal. The shared argumentRefused helper decides which words that applies to; on Windows it covers ", %, ! and control bytes.

When it says yes, the test expects the banner plus "ERROR: <slot name> holds characters that cannot be passed safely to the tool command!" with the slot named as "Bootloader register address", "Image 1 file name" or "Image 2 file name", exit 111 and no tool calls. Otherwise it expects the old result: exit 0 and the two exact argument vectors. The test is renamed to ReachesTheToolIntactOrIsRefused to say so. The driver's Injection test needs the same split. Its AddressIsOneArgumentToo is being dropped from the driver file, since the address slot is already covered here.

Edge cases to keep in mind: the trailing-backslash word is not refused on Windows, since it has none of the refused characters, so quoting has to keep it from escaping the closing quote. The empty-stderr check still has to hold on both platforms. The partial-report kill case pins down that a report without a level line is not read either, so the stop comes from the kill, not from missing data.